Waypoint records can only be written today from the latitude and longitude as doubles. A caller that already holds the two numbers as text, in exactly the fixed-seven-decimal form the record uses, has to parse them to doubles first, only for the writer to format them straight back. That is wasted work on the hot path for common Data lines, and it risks the two routes drifting apart. The record writer should also accept the numbers' texts directly. Its output must stay byte for byte the same as the double-based writer's, including padding and overlong fields.

Right now `write_waypoint_record` takes the two doubles and turns each into a `number_field` through `format_field`. That struct owns a `fixed7_max_length` buffer, the length `format_fixed7` wrote, and the padding that right-aligns the text in its field, 10 columns for latitude and 11 for longitude. On the in-place path, `copy_field` memsets that many spaces and then copies the text. On the piece-by-piece path, `put_field` takes a substring of an 11-space literal and then puts the text. Everything goes through doubles.

The conversion loop is getting a shortcut. `convert_common_data_line` takes whole common Data lines straight from the reader's pending bytes when `line_paths::with_shortcut` is chosen. That path probably already has the latitude and longitude as the exact text `format_fixed7` would produce. Going through a double would mean parsing and reformatting, and any slip there would show up as a difference from the general path. So I split the writer. A new `write_waypoint_record_texts` takes two `string_view`s and does all the layout. The double version keeps its signature: it only formats both numbers into stack buffers and delegates. Both callers then share one layout, which is what guarantees identical bytes.

With texts arriving from outside, the owning `number_field` struct no longer fits. What is left of it is the padding rule, which becomes a small `padding_for(length, width)` returning `width - length` when the text is shorter and 0 otherwise. `copy_field` and `put_field` take the text and the width. On the in-place path I also drop the variable-length memset. Instead I always store the 11 spaces, then copy the text at the padding offset, so it overwrites whatever spaces it does not need. That way no branch or variable-length fill depends on the padding, which matters on a path meant to be fast.

The unconditional 11-byte store needs a bound check. For latitude, the field covers at least 10 bytes and " E" follows, so the 11 bytes stay inside the record and later copies overwrite them. For longitude, the field covers at least 11 bytes, so the store never reaches past it. `reserve_line` was given the full record length, and room for its LF was reserved too, so the block has room either way. When a text is longer than its width, the padding is 0, the text starts at the field's start, and the rest of the record moves right. The length sum already counts the text's real size, so this holds. On the piece path, the padding is at most 11, so the substring of `spaces` is always valid. The newline assert on the description stays.

Beyond this file, the header needs the new declaration, documented as taking texts in `format_fixed7` form of at most `fixed7_max_length` bytes. The line reader gains `pending_bytes` and `skip_pending_bytes`, and `convert_point_list` takes a `line_paths` argument. Those belong to the shortcut itself. Any other callers of `convert_point_list` will need a look so they pass a value.

For tests, the fuzzer should run each input through both the general path alone and the shortcut. The two runs must agree on status and output bytes, and also on the exact writes and reads. Separately, I want direct checks that the text-based and double-based writers give identical records. These should cover values at exactly a field's width, values wider than it, and records that land at the end of an output block, so that both the in-place and the piece-by-piece routes are exercised.